The benchmark's decode floor only measures decoding every photo at 1/8 scale with libjpeg. That is too narrow a yardstick now that the loader handles more than plain JPEGs, such as previews inside camera raw files, and may decode at larger fractions. I want the floor to be measurable at any number of eighths, so loads at other scales can be compared against the right floor. Existing benchmark calls must keep measuring exactly what they measure today.

Today `decodeEighth` reads the JPEG header, hard-codes `scale_num = 1` against `scale_denom = 8`, and decodes into a reused buffer sized from `output_width` and `output_components`. `decodeFloorMs` wraps it in `decodeEachMs`, with a lambda that opens each photo, reads it whole and decodes it into a thread_local pixel vector. So the only floor available is the 1/8-scale one. A loader that decodes at 2/8, 4/8 or full size has nothing fair to compare against.

The smallest change is to make the numerator a parameter. I add `unsigned int eighths = 1` to `decodeEighth` and pass it to `scale_num`. I add the same default to `decodeFloorMs` and capture it by value in the lambda, so the lambda holds its own copy. With the defaults, every existing caller compiles unchanged and measures what it measured before. I keep the name `decodeEighth` rather than renaming it and touching every caller. The comments get the "or that many eighths" wording so the name isn't misleading. The buffer already follows the output size libjpeg reports after `jpeg_start_decompress`, so a larger scale just grows the reused vector once per thread.

On edge cases, I don't validate `eighths`. Zero, or a value the libjpeg build can't scale to, is probably either rejected through the error handler or rounded to a supported ratio, and I should check which before relying on it. Any bench that wants a second floor needs to pass the scale explicitly. A quick check should show that the default and `eighths = 1` give identical output dimensions, and that `eighths = 8` yields the photo's full size.